When an SRM file fails to read partway through, the chart still shows the previous file's statistics and heart-zone shares next to this file's surviving points, and an import would keep them. Stale values from another file should be cleared. A file that was read in part should not be treated as refused outright.

Today TChartSRM::LoadFile copies SessionDistance from FData and invalidates. If the read failed, it calls ShowUnsupportedFile() and returns before any of the HR, power, cadence or speed statistics are assigned. So the previous file's SessionMaxPower, averages and FZones stay on screen beside the points that were read before the damage. The existing test even expects SessionMaxPower of 200 carried over "from the file before". That is the bug: an import would attach another exercise's numbers to this one.

I'll zero every session statistic on failure, including the F-prefixed power fields. I'll also fill FZones with zero and call SetHeartZoneValues so the zone display matches. I won't compute statistics from the partial points, because the comment's rule is that a damaged file keeps its points and gets no statistics. ShowUnsupportedFile takes a flag, and I'll pass FData.Time.empty() so that only a file with no points read counts as refused. The other charts get the same treatment for zone shares and the refusal flag, but they keep the statistics their reads reached. The test should check that the message still appears, that FileRefused() is false, that one point is kept, that SessionMaxPower and SessionAvgHR are zero, and that ExerciseDuration still reflects the read (two seconds).